When the date-column scan in `columnasFecha` meets a double-quoted name in the clause, it works out where that name ends by its own quote counting. That reading can disagree with how the SQL tokenizer reads the same text. The name should end exactly where the tokenizer says, with doubled quotes and unclosed names handled the same way, so the two never drift apart.

Right now, when the scan in `columnasFecha` reaches a `"` in the clause, it looks for the closing quote in `cubierta`, the copy of the clause with literals masked. It uses `indexOf` and steps past pairs of doubled quotes. If no closing quote is found, the token runs to `fin`. This is a second, hand-written quote reader next to `ado::dialecto::TokenizadorSql`, and it may not agree with it. For example, the doubled-quote check tests `cierre + 1 < fin`, while the search itself ranges over all of `cubierta`. I would rather not keep two rules for quoted names.

My plan is to run `TokenizadorSql::divide(clausula)` once before the loop and keep a `QHash` that maps the start of each `NombreComillas` token to its end (`inicio + largo`). In the loop, if `i` is a key in that map, the token ends at the stored end. The `cubierta == kCubierto` branch for literals still comes first. A `"` that the tokenizer does not treat as the start of a name now falls through to the normal separator search, which seems right, though I should check it. I also need to check that `inicio` is measured in the same coordinates as `clausula`.

Tests should cover a name with a doubled quote inside, an unclosed name running to the end, a quote inside a literal, and a clause where a quoted name sits next to a date column.